The test helpers do not follow the project's naming style. Fields such as the program result's exit code and output streams, the run limits, and a few other struct members elsewhere are written in lowercase, while types and functions like Run_Program, Temp_Dir and Read_File use capitalised words joined by underscores. The member names should match that style throughout the test code, so that it reads the same as the rest of the project. No test's behaviour or expectations should change.

The struct that Run_Program hands back holds three fields: exit_code (128 plus the signal number when a signal ended the program), out and err. Its limits struct holds file_size and alarm_seconds. The helpers' own types and functions use Capitalised_Underscore names, so these lowercase members are the odd ones out. I am renaming them to Exit_Code, Out, Err, File_Size and Alarm_Seconds and leaving their types, defaults and comments as they are.

This is a plain rename, so it only works if every use is renamed at the same moment. If any place still reads the old name, the build breaks. In this test file the zph_cfg program tests read r.exit_code, r.out and r.err, and one of them also streams r.err as the failure message. All of those become the new names, and the expected values stay as they are: 0, 1 and 106, the "need a terminal" message, and the "Runtime error 106" prefix check. The runner code that fills the result and applies the rlimit and alarm has to change as well. While I am doing this I am also bringing other members into line, such as Bios_Key's Ch, Golded_Hook's Spell_Check and Macro, and the Place struct's Fallback. Declaring those members under the new names is separate work that I still need to confirm. The compiler is my main check: a build with no errors means I missed no use.

No new test is needed. What proves the rename is that the full suite builds and passes with the same assertions, especially the exit code and stderr checks for the missing terminal case and the runtime error case, and the check that ZPH.CFG is left unchanged.